A caller who has started a child process can only poll its exit status or kill it. Nothing lets them block until the child ends, with a time limit. Tests and callers need a bounded wait that returns the exit code once the child ends, or nothing if it is still running when the time is up. The header comments on the spawn options also leave some behaviour unclear.

Right now, besides spawning and taking its output, `ChildProcess` offers only `try_wait()`, which reports the exit status without blocking, and `terminate()`. Anyone who wants to wait has to loop on `try_wait()` and sleep, which is wasteful and racy in tests. The implementation probably already has a reaper thread that records the exit code in shared state guarded by a mutex and a condition variable. So a timed wait fits best as a wait on that condition variable for up to `timeout`, not as another polling loop. I'll declare `wait_for(std::chrono::milliseconds)` returning `std::optional<std::uint32_t>` with the same code convention as `try_wait()`, 128 + N for signal N. That means pulling in `<chrono>`. One open case is a failed status query: the optional can't carry the error text, so that case probably needs a look.

While I'm in the header, I'll document three things on `SpawnOptions`. The program is also the child's first argument, the args don't include it, and an empty working_dir means the shell's own. Tests should pin down that a quick child's exit code comes back and that a child that is still running gives nothing after the timeout.